The query planner needs to merge stored distributions and compute their entropy, and it must bin points exactly as ingest does. Today the entropy sum and the binning rule are private to single files. Counts also need to stop at the u64 maximum instead of wrapping when added.

Today the entropy sum, `entropy_of_cells`, sits in an anonymous namespace in the distribution source and takes a `const std::vector&`. The binning rule is a local `bin_index` in ingest: it floors, saturates to int64 with NaN giving 0, then clamps to the last cell. The new planner adds histograms and categorical counts together, and merged counts must not wrap. I could copy these helpers into the query code, but then the two copies could drift apart. Instead I am declaring them once in the core distribution header. The entropy helper takes a `std::span` so it accepts any contiguous counts. The binning helper takes the already-divided position, and ingest's `bin_index` will call it.

`saturating_add` uses `__builtin_add_overflow` and stays inline in the header. One edge case is `bins == 0`. The old code computed `cells - 1` and would underflow, so the new helper returns 0 instead. Tests should check that NaN maps to bin 0, that huge and negative positions clamp, that the top of the range lands in the last bin, that an add saturating at the maximum stays at the maximum, and that entropy results stay unchanged, including the -0.0 and +0.0 results.